When several logs are imported together, a conversion error can name the work file, a hidden copy the user never sees, or the wrong log. Errors should point to the right log and to the line that log actually wrote.

Today, when parsePhase catches an EConvertError and the caller passes no logName, it prefixes the message with reader.path(). That path is the work file, which is meaningless to the user. The work file is also starting to hold several logs in a row, each log with any text recorded with the log line where it begins. So a single name for the whole run cannot be right. A caller that knows the segments probably has to map the line number back to the right log itself.

So I make parsePhase rethrow the original error untouched when logName is empty, and add the "logName, " prefix only when a name is given. I also rewrite the header comment to say that line numbers in errors ("line N: ...") are log lines, offset by firstLine. The callers that pass an empty name still need a look. A test should pin down two cases: with an empty logName the message carries no prefix, and with a name given it reads "name, line N: ...", where N counts from firstLine.